Each upgrade handler's update() copies fields of the resolved AlgTarget into local aliases before using them: `part` for `to.part` and `toPath` for `to.toPath`. The NOR flash handler does this, and so do the MMC block, tar package and filesystem-format handlers. The same value then goes by two names in every function, and readers have to check that the alias and the target agree. I want each handler to read the destination path and partition info straight from the resolved target, so all handlers use one spelling. Behaviour, log text and error handling must stay exactly the same.

In NorflashUpgrade::update(), algCurrentModule and algResolveTarget fill `mod` and `to`. The code then binds `part` as a const reference to `to.part` and `toPath` as a pointer copy of `to.toPath`. Those aliases reach every later use. That covers opening the device with O_RDWR | O_SYNC, the open-failure log, the mtdErase call, both algSeek calls, the success log, and the reopen after a failed md5 check in the retry loop. The local `toOffset` is also set from `part.toOffset` and only feeds log messages. The aliases add no meaning. They only give the target's fields a second name, and the other handlers repeat the same pattern.

I plan to remove the aliases and write `to.part` and `to.toPath` at each use. I'm keeping `toOffset` and `size` as they are. They are typed values used in the format strings of the erase and seek logs, and changing them would mean touching those messages for no gain. The mtdErase call keeps passing `mod.size` rather than `size`, as it does now. I'm choosing direct access over renaming or widening the aliases because the target struct is already local and short to spell. Every reference then shows where its value comes from.

Behaviour should not change. `part` is a reference, so reading through `to.part` gives the same fields. `toPath` is a copy of `to.toPath`, and `to` is not modified after algResolveTarget, so the pointer is the same. The retry path closes and reopens the device with the same path. That still holds, because `to` lives for the whole function.

The same edit goes into MmcblkUpgrade, where the boot-area check on `alg` and the getFilename call also read `to.part` and `to.toPath`. It also goes into TarPkgUpgrade and FsFmtUpgrade, which only used `toPath`. Any other handler that follows the same pattern probably needs the same change, and I still need to look for one. For testing, every handler should build cleanly. A NOR flash upgrade should erase, write and verify at the same offset, with the same log lines. A retry after a checksum mismatch should reopen the same device path.